The options dialog builds its own bit-rate list from the USB protocol table and takes its packet-count ceiling from a table-model constant, so it depends on core and model code. Whoever opens the dialog should supply the bit-rate choices and the largest accepted table capacity, so the dialog stays a plain form that is easy to reuse and test.

Right now WinOption includes UsbProtocol.h and TabViewModel.h. In the USB form it loops over g_CanBitRate_Table and formats each label as "key (entry)", with the key padded to width 4. In on_btnOk_pressed it checks the max-packet field against kMaxPktNumLimit. The main window builds the dialog itself in on_actionMoreSetting_triggered and holds the FrontEndStore only for that. I will add a small OptionChoices value to the header, passed by const reference and copied into m_choices. It holds a list of bit rates, each a stored key plus a shown label, and a maxPktNum. It must be a copy, because the caller's temporary will not outlive a delete-on-close dialog.

The combo box then just adds each label with its key, and OK validates against m_choices.maxPktNum. maxPktNum defaults to 1, so a caller that forgets to set it still gets a valid range, even if a narrow one. The Ethernet form ignores bitRates. Every construction site has to change: the screenshot tool, the clear-all test, and the form tests. They all use a shared winOptionChoices() helper, so the labels and the limit stay as they were. Tests should pin the combo entries and keys, and rejection above the limit.